The demo site's two lithic tables, the detailed "lithics" and the "lithic Inventory", are built from an in-memory object list, separately from the Context table. They should come from the lithics actually stored in Context, be indexed, and stay reproducible from the seed.

Today writeLithicTables takes the generated objs vector and a unitName function pointer. writeDemoSite calls it only when the reference tables are filled, inside the caller's transaction and before the EnsureIndexes pass over the catalogue. So the lithic rows follow the in-memory objects, not what ended up in Context, and the function depends on the caller for both the transaction and the unit naming. I want the function to read Context itself, using the CODE, LEVEL and FEATURE it already holds, and to draw the attributes from the seed alone. About three in ten lithics go to "lithics" and three more in ten go to "lithic Inventory". I will key both tables by Unit and ID and give them the index "SqidIndex".

To do that, the function opens its own db::Transaction and bails out if tx.ok() fails. The caller moves the call to after the EnsureIndexes loop and before the catalogue refresh, so Context is complete when it is read. The other file then needs the statement and transaction includes. I will leave the attribute tables for dataclass, cortex and the rest as they are, and only change where the rows come from. A test should check several things: every Unit/ID in either table matches a Context lithic, no lithic appears in both tables, the roughly three-in-ten shares hold, the same seed gives the same output, and the index exists.